The geometry pass tests check keystone warping and edge blending separately, but nothing checks them together. When a picture is warped into a quad and also has a soft right edge, the blend ramp should follow the warped picture: it should be computed in the picture's own coordinates, not in screen space. If the blend were applied before or after the warp in the wrong space, the fade would run straight down the screen instead of along the slanted edge. That kind of regression would go unnoticed today. A test should pin down the combined behaviour.

Today `homographyOf` builds the square-to-quad mapping by direct linear solve. It sets up eight equations from the four corner pairs and eliminates them into h[0..7]. It returns a lambda that maps (u, v) in the unit square to screen (x, y). That covers the existing warp cases, which place dots in picture space and look for them on screen. For a soft edge I need the other direction. I walk across a screen row, and for each pixel I need to know where it lands in the picture, so I can predict the blend level from u.

I could solve a second homography with the quad and square swapped. The cleaner choice reuses the same h. Fix a screen point (x, y) and clear the denominator. Each of x = (h0 u + h1 v + h2)/w and y = (h3 u + h4 v + h5)/w, with w = h6 u + h7 v + 1, becomes linear in u and v. That gives a 2×2 system, (h0 − h6 x) u + (h1 − h7 x) v = x − h2 and the matching one for y, which Cramer's rule solves directly. So I add an `inverse` flag, defaulted to false so existing callers keep the forward map. I also add a `Map` alias because the std::function type is getting repeated. The determinant cannot vanish inside a convex quad, so I don't guard it.

The new case uses the same quad as the warp tests, with BLEND_RIGHT=0.3, on `fullFrame`. It samples row 90 from x = 150 to the right edge in steps of 4, at pixel centres. Each sample is unwarped to (u, v). I expect the full 255 where u ≤ 0.7. Past that, I expect `rampLevel((1 − u)/0.3, 2, 2.2)`, reusing the helper the existing blend checks use. The exponent 2 and gamma 2.2 are probably the defaults for a right blend, which I should confirm against the blend pass before relying on them. The tolerance stays at 2.0, like the neighbouring checks.

The tricky spots are the quad's borders. Pixels straddling the slanted edge are only partly covered, so antialiasing or coverage makes their value unpredictable. I therefore skip samples with u < 0.02 or u > 0.98. Pixels outside the quad entirely also give u outside [0, 1], so the same filter drops them.

What the test pins down: at a fixed screen row, red falls off according to the picture-space u, not the screen x. Because the right edge of this quad runs from (0.93, 0.18) to (0.80, 0.95), a screen-space blend would give measurably different values along row 90. So a blend applied in the wrong space fails here.